The transfer order code repeats small helpers in several places. The model has its own anonymous-namespace wrapper that trims blanks and returns a QString. The window has its own routine that sets a line edit's text without emitting signals. Other order forms probably have copies of the same routines. I want one shared implementation, used the same way everywhere, so that the copies cannot drift apart, with no change in behaviour.

In UeberweisungModell, the anonymous-namespace function ohneBlanks only calls Suchtext::ohneBlanks(text).toString(). It is used four times: in vollstaendig() to check for an empty recipient, in alsAuftrag() for the recipient and the BIC, and in vorlagenVorschlag(). A one-line wrapper that hides a well-known call adds nothing, so I will call Suchtext::ohneBlanks(...).toString() directly at each use site and delete the wrapper. The namespace is left empty, which is fine for now. Behaviour must not change. An empty BIC after trimming must still leave a.bic unset, and a recipient made only of blanks must still make vollstaendig() false.

The window also has a local setzeText. It returns early if the text is unchanged, and otherwise sets the text while a QSignalBlocker is active. That routine is general enough to share. I am moving it into Auftragszeilen and calling it as Auftragszeilen::setzeText for IBAN, BIC and amount. The shared version needs to keep both the unchanged-text early return and the signal blocking. Without them, zeige() could trigger edit handlers in a loop or move the cursor. Other forms that have their own copy probably need the same switch, and I still need to check for them. Tests should confirm two things: that trimmed recipient and BIC values reach the Zahlungsauftrag, and that refreshing the view emits no textChanged signals.